The leaderboard's answers can contradict themselves while games are being kept. A page of the ranking and the total that comes with it are read separately, so a game kept in between shows up in the total but not on the page. The same goes for the ranks returned after a proof is kept, or for a single game, and the total beside them. A client paging through the table, or showing "rank N of M", can get figures that never existed together. Each page with its total, and each set of ranks with its total, should reflect one single moment of the table.

Today `Top` runs inside `With` and issues several statements: when the offset is far down it scans `score_buckets` to find the run of scores holding the first game, then selects from `games`. `Count` is a separate `With` call summing `score_buckets`, and `RankOf` is another, with three queries of its own: higher runs, higher scores in the game's own run, and equal scores kept before it. The server calls `Top` and then `Count`, and for a kept proof it calls `RankOf` once per game and then `Count`. Each of those calls, and on Postgres each statement inside them, may see a different state of the table.

That is the cause. When a keeper commits between the reads, the total counts a game the page never met, or two games in one answer get ranks taken from different states. Even one `Top` call can be torn, because the bucket scan and the page query are separate statements. Wrapping them in the existing `Begin` does not help: a plain `pqxx::work` runs at read committed, where every statement gets its own moment.

So I want the page and its total to come from one store call, and the ranks and their total from another, each running inside a transaction that reads a single snapshot. `Top` will return the games together with the total. A call that takes a list of games will return their ranks plus the total, and it replaces both `RankOf` and `Count` in the interface. The rank queries and the total become private static helpers that take the connection, so they run on the snapshot's connection. A `Snapshot` wrapper around `With` begins the snapshot, runs the work, and commits, or rolls back and rethrows on any exception. On Postgres, beginning a snapshot opens a repeatable-read, read-only transaction, which means the transaction member has to become a `pqxx::transaction_base` pointer. I considered folding the count into the page query as a single SQL statement, but the ranks need several statements anyway and the bucket scan is already separate, so one snapshot transaction is the uniform fix. Any other dialect's connection needs its own way to begin a snapshot, and I still need to check what that should be.

There are edge cases. When the offset runs past every bucket, the page comes back empty, but it should still carry the total, so I build the result with the total first and return it from that early exit. A single game's page asks for a list of one and takes rank zero. The HTML table page needs only the games and can ignore the total.

The server has to change with the store. `AnswerKept` pairs each game with its rank by index and uses the snapshot's total. The API top handler uses `top.total`. The game handler asks for the standing of its one game. The tests that called `Count` can read the total from `Top(1, 0)` instead, and the rank assertions go through the new call.

A test should pin down the tearing itself. One thread keeps games one at a time, 60 of them. Meanwhile the reader repeatedly asks for a page of 100 from offset 0 and checks that the number of games equals the total, and does the same for ranks against their total. The reader must run at least once even if the keeper finishes first, and the test should stop at the first torn read and report it. Each game is meant to be kept by its own proof, so any mismatch means the reads were not taken at one moment.